De-warping whole images calls the camera mapping one pixel at a time. For the pinhole model with a stored rotation, this leaves vector units unused on large images. Mapping a whole image row per call should be faster and give values identical, bit for bit, to the per-point mapping.

Today the per-pixel loop in CalcoloDxDyPIVALL calls the one-point function pointer for every pixel, and nothing lets a caller ask whether a model also has a form that maps many points at once. I want a lookup next to FInitCostMappFunction that takes the one-point function and returns its many-point form, or null when there is none. A null result leaves the caller on the per-point path. For now only TsaiHeiMatRot has a many-point form. The lookup picks the AVX2 variant when getCPUInfo_AVX2() reports it and the plain one otherwise, so it needs the all_deall header.

I keep it as a small table keyed by function pointer, not a flagCal code. The caller only holds the pointer. A null fn must fall through to null and never match an entry.

Tests should check that PGen, TsaiHei and null give no row form. For both orientation signs and an odd length such as 37, which exercises the vector tail, every point from each row variant should equal TsaiHeiMatRot exactly.